The dialer window's class leaves its widgets (the password and user name boxes, the Connect, Hang up and Exit buttons, the status label, the entry list and the error list) public. It also leaves its Connect and Hang up click handlers public. Nothing in the application needs that access. It exists only so the tests and the screenshot tool can reach inside the window.

Those members should become private. Every caller should work the window through its real controls, the way a user would, and each existing test should still check the same behaviour. Then the window can change inside without breaking outside code, and the tests exercise what users actually do.

Today TDial declares lblAccount, lstentries, txtPassword, btnDialEntry, btnExit, lblStatus, lstErrMsg and the other controls in its public section, together with btnDialEntryClick and btnHangupClick. The dialer fixture, the main window tests and the screenshot program all read and write these directly. The dialer tests also call dial->btnDialEntryClick() rather than pressing the button. So the class's public surface is really a test hook. Moving the declarations under private breaks every one of those callers, and each needs another way in.

Two alternatives come to mind. I could make the test fixture a friend, or add getters for each control. Both keep the window's internals part of its contract, which is the thing I want to remove. The tests already have a better tool: child<T>(widget, "name"), which looks a widget up by object name. MainWindowTest already uses it for lblOnlineStatus. I will use it everywhere instead. Before relying on it, I need to confirm that buildControls gives each of these widgets an object name matching the old member names: txtPassword, txtUserName, btnDialEntry, btnHangup, btnExit, lblStatus, lstErrMsg and lstentries. The helper probably fails loudly when a name is missing, but I should check that too.

In the dialer fixture I will look up the password box, the Connect button and the Exit button once in SetUp and keep them as fixture pointers, since almost every test touches them. The status label, error list and entry combo are used once or twice each, so I look those up inline. In place of calling btnDialEntryClick, the tests will call connectButton->click().

That swap changes what is being tested. Calling the handler directly ignored whether the button was enabled. A real click on a disabled QPushButton does nothing. I expect Connect to stay disabled until the connection monitor has polled once and found no connection, because that is when render offers "Connect". The main window test shows this: btnDialEntry is enabled after PollConnections reports no connection. So SetUp needs a recorder.PollConnections() right after recorder.start(), before the password is filled in, with a short comment explaining why. Without it, each test would click a dead button and fail for the wrong reason. The ordering matters too. The fixture still has to create the window and look up the controls before it polls.

The redial test already distinguishes a mouse press from a keyboard Space on btnDialEntry through QTest, so it only needs the new pointer. Its assertions on RedialCount stay exactly as they are. The refusal test clears the entry combo and expects "No phone book entry". That now goes through a looked-up QComboBox, with the same expectation. The screenshot program's typing of "jane" and "secret" becomes lookups of txtUserName and txtPassword. It may need the find-child header included, which I still need to look at. MainWindowTest's checks of lblStatus, btnDialEntry and btnHangup switch to lookups in the same way.

The tests should keep pinning down the same behaviour. A successful dial disables Connect and the password box, turns Exit into "Cancel" and pauses the active timer. Once the dial completes, the status reads "Connected", the password is cleared, the timer runs again and the dialer hides. A refused dial leaves one error and a usable window. An empty password or a missing entry brings up the matching message. Pressing Enter dials only when there is a password. The difference now is that all of it is reached through real clicks on enabled controls.